When a project save is killed or crashes after it has replaced the first of its three files but before the last, the tile, frame and project files on disk come from different saves, and nothing repairs them. Code comments claim a killed save leaves the previous project whole, which is not true for a kill. The next start or Open should finish such a save, so the user always sees the whole old project or the whole new one. A damaged or unrelated record must never touch anyone's files. If no record can be kept, the save should be refused with a clear message before anything changes.

Today a save writes each new file beside its target, or holds it aside and later copies it in place where the folder takes no new files. Only after every file is written does it replace the targets one after another: tiles, then frames, then text. That order makes a failed save harmless. A kill between the first replacement and the last still leaves a mix, and nothing afterwards notices it. The comment in mnuFile_SaveClick says a killed save leaves the project whole, which overstates what the ordering gives.

The fix is a journal. Before any target changes, the save writes a whole record of its remaining renames and in-place copies. In the test this is the second step. Anything that later opens those files first completes whatever that record lists. I keep the record under the user's cache folder rather than beside the targets. The in-place case exists because the target's folder takes no new files, so a record could not be kept there either. I split the path lookup from folder creation: Open can then look for a record without creating cache folders, while the save creates them and fails clearly when it cannot. Ordering alone, or backup copies kept next to the targets, would not tell a later process what to finish, or would need the same writable folder.

A record is acted on only if it is whole and checks out against its seal. It must name only the files being finished. Renames may only move files of our own temporary form beside their own targets, and copies may only come from our own files in the journal folder. Anything else is dropped, and nothing is written or removed. A record for another project's files is left alone until those files are opened. Finishing must also be repeatable, since it can itself be killed. Re-running it after any step, including partway through an in-place copy, must still end at the new state.

In the tests, I use a step hook to fork a child that exits at its Nth step. I sweep N until the save runs to the end, on three layouts: all renames, all in place, and split. After each stop, with no record the targets must be entirely old or entirely new. With a record, finishing twice must leave them all new and the journal folder empty. The sweep must also reach a genuinely mixed state at least once, or it proves nothing. The old contents are made longer than the in-place copy's band so a copy can stop halfway. A second test stops the finishing itself at each step.

For foreign records, I rewrite the sealed record to cover several cases: a torn record, one flipped byte, an extra rename onto a victim file, a rename from a file not in our form, a copy with a path that climbs out of the journal folder, and a record for another project. The tree listing before and after must match, minus the dropped record.

For missing room, I try a cache path under a regular file, which gives "Not a directory". I also try a tiny tmpfs filled up, which gives "No space left on device". The mount probably fails without privilege, so that case is skipped and logged in that event. Both must give the "no record of the save can be kept in" message, leave the targets old, and add no stray files. Elsewhere, readFileBytes and its size-limit test go away, the regular-file check is tested through RegularFile directly, and the test's write helper moves to FileReplacement.